The reference walkthrough program shows only the basic create/list/read/update/delete calls, plus localized errors and a call that cannot be sent. It leaves out several things the library is meant to demonstrate. It never shows what an input looks like as it travels. It never shows progress reported before an answer. It never shows that a field or an enumeration value unknown to this client survives being read and written back. The walkthrough should tell that fuller story. The error sections should also make clear which errors the server answers and which are refused on the caller's side before anything is sent.

Today the walkthrough binds the reference server to an in-process provider, or reaches a server in another process with --url, and then drives the four services only through the generated stubs. Its story is a sequence of Show calls. The create and list calls print results, the "Errors in two languages" section asks for a missing provider in English and German, and "A call that cannot be sent" calls keyServers.Create(nullptr). A reader never sees the value tree an input becomes, never sees progress, and has no way to tell where each error comes from. The header comment describes only the plain CRUD and error parts.

For the value tree, I want to print the vault-native create input just before the create call. I'll run createNative through NativeToValueAdapter::Adapt with the AdaptMethod for Providers::CreateSpec and the default request localizer, then print ToDebugString of the result. I'm doing the adaptation directly instead of hooking into the provider because the walkthrough has to stay a client of the stubs. This way it shows the same conversion without depending on transport internals. The printed label says the secret is masked; I'm assuming ToDebugString masks secret fields, and I should confirm that before relying on the wording. If adaptation fails, the program skips the printout silently. The problems list is left there and is reused later.

Progress needs a server change too. The reference server's AttestationReports list currently builds its summaries without reporting anything. I'll have it compute the total from records.size() and, inside the loop, call result.progress({0, total, summaries.size()}) before making each report. On the client, I'll call reports.List with a callback taking the optional result, the error and the Progress. The callback prints "current of maximum" while !progress.IsFinal(), and the count or the explained error once the progress is final. The existing blocking reports.List().get() stays as it is for the per-report reads that follow. The callback call isn't awaited, so its lines may interleave with later output. An empty record set produces no progress lines, only the answer.

For forward compatibility I'll build a StructValue by hand, shaped like a providers summary from a newer server. Its type is the enumeration string "HARDWARE" inside an OptionalValue, and it has an extra "firmware" field. I'll adapt that into Providers::Summary, then adapt it back out and compare with Equal. The printout reports whether type came through as _UNKNOWN with unknownValue kept, how many unknownFields were kept, and whether the written-back tree equals the received one. Building the value locally avoids needing a real newer peer, and the check is exact. I assume "HARDWARE" isn't a known ProviderType; that's worth checking. The struct's type name string must match the generated Summary's name.

Beyond that, I'll retitle the error headings to say the localized errors are answered by the server and the nullptr create is refused by the library on this side, so nothing reaches the server. I'll also rewrite the header comment to list the new parts. The new calls need their includes: both adapters, request_localizer.h and value/equal.h on the client, and <cstdint> on the server for std::int64_t.

Tests should pin a few things down. The attestation reports list should emit, for N records, progress with current running from 0 to N-1 and maximum N, then a final answer of N. The summary round trip should preserve the unknown enumeration string and the extra field, and Equal should hold between the received and written-back trees. The nullptr create should fail without a request being issued.